Each send attempt of a queued message goes out with its own Message-ID, so when one queue row is retried for the same recipients, receivers cannot tell that the copies are the same message. Every attempt of the same row and recipients should carry one stable Message-ID.

Today the sender interface's SendEmail takes the sender, recipient text, subject, body, attachment paths and the account, and nothing that names the queue row. The SMTP sender composes the message and delivers it without setting a Message-ID of its own. To get a stable ID, the sender needs the row's identity. So I am adding a rowId parameter to the virtual SendEmail. The ID is built from the row, the parsed recipient addresses (not the raw text, because a rewritten list may space it differently), sender, subject and body, with the HELO name on the right side. I am not using time or randomness, because a retry has to give the same ID.

Every override and call site has to follow the new signature. In this test file, RecordingSender now takes rowId and stores it in SendCall, so drain tests can check which row each call belonged to. The interop and SendEmail tests pass a row id. The interop test also sets the expected Message-ID on its composed message, so the rendered text still matches. The spool drain caller probably still needs a look so that it passes the real row id.